Every command that sends an API request repeats the same setup. The `api`, `get` and `create` commands each build their command object field by field. Each one checks that an argument was given, creates an API client, wraps a client-creation failure in the same message, and for `api`, fills in the common request options by hand. The copies can drift apart, and they make each command longer than its real logic. Defining commands and starting requests should take one consistent path, so that usage errors, client errors and default request settings behave the same across commands.

Right now `NewCmdAPI` makes a bare `cmd::Command` with `std::make_shared` and then sets `Name`, `ShortHelp` and `LongHelp` one at a time. Its `RunF` lambda captures `fl` and a raw `Invocation*`, then rebinds that pointer to a local `inv`. It returns `cmd::ErrDisplayUsage` when `args` is empty and calls `inv.NewAPIClient()`. If that call fails, it returns "failed to create API client: %w". On success it keeps using `*client` / `**client` from the result wrapper. Further down it builds `Opts` field by field: IO, Output, Client, a sender from `makeSender`, BasePath from the base URL, Quiet, DryRun and Url. `get` and `create` open their run functions with the same guard and client creation, and all three construct the command the same way.

The cause is simply that no shared helper exists. Every request-making command has grown its own copy of the preamble, so any change to the wording of the client error, or to how an empty argument list is handled, has to be made three or more times.

I want a `RequestRun(inv, body)` wrapper in the api package that does the empty-args check and client creation once. It then calls the body with an already-valid `std::shared_ptr<client::Client>`. That lets the body drop the double dereferences. `showExchanges` and `clientBaseURL` take `*client`, and `makeNameLookup` takes the shared pointer directly. Capturing `&inv` by reference replaces the `invp` pointer trick. That is fine because the lambdas already depended on the invocation outliving the command. For `api`, a `RequestOpts(inv, self, client, base, url)` helper fills in the common `Opts` fields. I considered having `api` call `NewShortcutOpts` the way `get` and `create` do, but that takes a path string. `api` resolves path parameters and can accept a full URL, so it needs the already-resolved base and URL passed through. A separate helper keeps that distinction clear. On the definition side, `cmd::NewCommand(name, short, long)` covers leaf commands and `cmd::NewGroup` covers groups with children, which `auth` already needs.

Some edge cases need care. The body can still index `args[0]` without a check, which is only correct if `RequestRun` really rejects empty arguments before it calls the body. The usage error and the client-error message must keep their exact current text. `RequestOpts` has to set everything the old code set, including the sender from `makeSender`, `BasePath = base.Path`, Quiet and DryRun. Otherwise `--dry-run` or quiet mode would silently stop working for `api`. `Headers`, `Attributes`, `Query` and `PathParams` are still set afterward, so those stay specific to `api`. The `api schema` child still has to attach.

Beyond this file, `get` and `create` move to `api::RequestRun` and pass the shared pointer to `NewShortcutOpts`, which already takes that shared pointer, so that function's signature stays as it is. `auth` and `login` move to `NewGroup`/`NewCommand`. I need to confirm whether `login` still ends up with `NoAuthRequired` once it stops setting it itself, probably through inheritance from its group. Other commands that build commands by hand should probably be converted too.

Tests should pin down four things. Running `api`, `get` or `create` with no arguments should still produce the usage display. A failing client factory should produce "failed to create API client:" followed by the cause. `api` under dry-run and quiet should behave as before, with the base path applied to resolved URLs. And the help text and names of the converted commands should not change.